The trajectory solver carries its own copies of unit factors and its own Miller stability arithmetic, apart from the force model, precession code and trajectory figures. The copies can drift apart, and any fix has to be made in several places. Every solve also allocates fresh point and sampling lists, which costs a lot when many solves run back to back. And the integration loops never check the requested stop distance, so they keep stepping past it. I want one shared definition of the factors and the stability rule, lists reused between solves, and integration that stops at the stop distance. Published numbers must stay the same.

Today the solver defines kMetresPerInch, kKgPerGrain, kFeetPerMetre, kMoaPerRadian and kMphPerMs locally. It computes Miller's rule with two private helpers: miller_denominator, which builds d³·t²·l·(1+l²) from metres, and corrected_stability_factor, which applies the temperature, pressure and velocity terms. aerodynamic_jump_components and apply_spin_drift each call them with their own guards. apply_spin_drift also repeats the length fallback: it uses the stability module's estimate, or 4.5 calibers if that fails. The force model, precession code and trajectory figures carry near-identical copies, which is the real problem.

I'll take the factors from units.hpp and write one small local wrapper, muzzle_stability_factor. It fills a MillerBullet in grains and inches and calls stability::stability_factor with the station temperature and pressure, returning an optional. I prefer that to keeping miller_denominator as a shared helper, because the optional lets each caller state its own default. The jump takes value_or(0.0) and then keeps its existing !(sg > 0.0) and isfinite check. The drift uses 1.25·(sg+1.2) when there is a value and 1.5 when there isn't. The length fallback moves to stability::length_or_estimate_m. The old drift guard checked twist, length and diameter for zero before computing the denominator. I need to confirm that stability_factor really returns nullopt for a zero twist or zero denominator, or the drift coefficient changes. The old code took fabs(twist), but t is squared, so the sign never mattered.

Rounding is where the risk lies. The old t was twist·kMetresPerInch/diameter in metres. The new path divides inches by inches, and units.hpp warns that multiplying by a reciprocal does not round like dividing. The spin rate must keep its exact form. I'll write the /12 as units::kInchesPerFoot and check that kFpsPerMetrePerSecond is the same 3.28084 as the old kFeetPerMetre. Regression tests should compare jump, drift and sampled points against the current outputs, bit-for-bit where we can and otherwise within a stated tolerance.

For allocation, a thread_local Workspace will hold the points vector and the TrajectoryData. Run keeps a reference to the points vector and clears it in its constructor. That means no two Runs may be alive on one thread at once. I believe nothing nests solves, but that still needs a look. The result then needs a copy of the points instead of a move, so the working capacity stays behind. After sampling and after the copy, scratch::recycle handles the lists, which probably drops capacity that grows beyond its limit; I need to check scratch.hpp. The data vectors are cleared now instead of reserved.

The stop distance becomes a check inside both loops, adaptive and fixed-step. The check runs right after record(), so the point at or beyond the distance is stored and then the loop breaks. When no stop distance is set I use a quiet NaN, because x >= NaN is always false and the loops need no extra branch. Whatever currently applies stop_distance after the loop probably still works on the shortened list. I'll check it still gives the same cut-off, including the case where it interpolates or trims to the boundary point.

Tests should cover several things: a solve with a stop distance ends with exactly one point at or past it, for both integrators. A solve without one behaves as before. Two back-to-back solves on one thread return independent, correctly sized point lists. Zero twist gives drift coefficient 1.5, and the jump stays absent when sg is not positive. Sampled output matches the existing results.